Nothing stops two runs of the program from working in the same folder at once, and when they do, each can overwrite what the other writes. A run should be able to claim a folder so that any other claim on it is refused, and the refusal should name the process holding it. It should also be possible to ask, without claiming anything, whether another run holds the folder. The claim must follow the lock-file format Qt's own lock files use, so other programs' locks are honoured. When the claim is released, its file should disappear.

Right now the disk layer has file access and writing helpers but no way for runs to coordinate over a folder. Any number of runs can write into the same place. I want a small lock at the same layer: a `RunLock` that can be taken on a folder, a probe `lockedByOtherRun` that only looks, a `LockHolder` that reports who holds a busy lock, and a fixed name from `runLockFileName()` so the test and the code agree on where the file lives.

I'll build it on QLockFile instead of writing my own file format. That gives me its stale-lock handling and its file layout: the first line is the pid and the second the application name. A lock another program takes with a plain QLockFile is then honoured, and our own lock file reads the way QLockFile expects. The tricky case is the probe. A QLockFile taken directly in this process carries our own pid, yet it must still count as another run's lock. So the pid alone can't tell the two apart. The probe probably has to know which folders this process's own `RunLock`s hold, report false for those, and report true for any other live lock. A second `RunLock` on a folder this process already holds must still come back `Busy`, and its holder should carry our pid. The lock must be movable without letting go, and `unlock` must remove the file so the next taker finds the folder free. The path code also needs a shared, platform-aware separator check. I'll move `isPathSeparator` out of the paths file into a platform header so the lock code can probably use it too.

The test runs in two rows, one with the folder free and one with a QLockFile already holding the lock file. In the busy row, `tryLock` must return `Busy` with our pid as holder. Once that lock is dropped, the probe must turn false. In both rows the lock must then be `Taken`. Its file must have at least three lines, with the pid first and `applicationName()` second. The probe must not report our own lock. A second `RunLock` must be refused with our pid. A moved lock must still report `isLocked`, and after `unlock` the file must be gone and the second lock must succeed.

The test needs QCoreApplication for the pid and name, and QLockFile to stand in for the other run.